The block path of the reverb engine is supposed to match the frame path bit for bit. At host rates of roughly 33.5 to 42.8 kHz it does not. There, an all-pass delay ring is shorter than a processing chunk, and the all-pass state drifts to zeros of the wrong sign. The output does not show the drift, and the session tests never run at those rates, with denormals flushed the way the plug-in runs, or on input that lets the all-passes decay to zero. I want the session tests to cover that case and fail on it.

The session test drives two engines through random blocks of noise, parameter moves, freezes and re-preparation, then compares their state. `expectSameEngine` passes one `withSlots` flag to every ring, so the all-pass rings get a full slot comparison only when the comb rings do. Input is always `makeNoise`. The sessions run at 1, 500, 501, 44100 and 96000 among others, none between about 33.5 and 42.8 kHz, and none flushes denormals.

The engine side explains why that matters. `runAllpasses` takes the whole chunk's old slots with `oldSlots` before running the recursion. Each read is the last output plus zero times the slot being replaced, and that second term is kept only for the sign of a zero. If the ring's wrap size is smaller than the chunk, the chunk's later reads want slots that its own first writes have already rewritten. The snapshot is then stale. The result only differs when the last output is a zero and the stale slot has the other sign, which is why noise at ordinary rates never exposes it. The fix on the engine side runs the all-pass in pieces of at most the shorter wrap size. The test has to be able to see the difference.

First, the all-pass rings should always be compared slot by slot. They are short, so full comparison is cheap. Only the long comb rings need to stay behind `withSlots`, and I'll note that in a comment on `expectSameEngine`. A zero's sign never reaches the output, so comparing outputs alone cannot catch this.

Second, the input has to let the all-passes decay to zeros of either sign. I'll add a clicks generator: silence with a click of random sign and height every 10 to 100 frames, starting at a random offset up to 100, seeded like the noise. The session picks it for about one block in four. Third, decays only land on exact zeros when denormals are flushed, as the plug-in runs the engine. So `SessionCase` gains a `flushDenormals` field, default false so the existing cases stay as they are. The test holds a scoped guard from the test helpers for the whole session. I still need to check that the guard restores the previous mode, so other tests are unaffected.

The new cases run at 33500 re-preparing to 42833, at 40000 re-preparing to 44100, and mono at 40000 re-preparing to 32000, all with flushing. Between them they cover both ends of the band, a move out of it, and the mono path. The block-size table already includes sizes up to 8192, so chunks longer than the short ring come up. The check that some blocks glided was limited to rates of 44100 and up. The new rates should glide as well, so I'll lower the threshold to 32000. The low-rate cases at 1, 500 and 501 probably still cannot glide, so they stay excluded.

What the test pins down is exact state equality at these rates, with flushed denormals and decaying input, including the all-pass slots. It should fail whenever the block path lets an all-pass run a chunk longer than its ring. I'll also update the session comment to mention clicks.